The print preview becomes slow on long reports. Showing any page lays out the whole report from the first page each time, and the page count needs a full layout before anything appears. On a report with many pages, paging forward or jumping ahead costs the same as redrawing everything before it. The preview should reach a page without redoing work it has already done, and it should be able to learn the page count in steps while staying responsive. Each page must still look exactly like it does in a run from the start, column totals included.

Today `Trabajo::paginas()` runs `corroReporte` over a 1x1 mono image with no page to draw and returns `h.pagina + 1`. `dibujoPagina` runs `corroReporte` again, starting at page 0, with `dibuja` true only for the requested page and that page passed as `ultima`. When `necesito` breaks past `ultima` it throws `Corte`, so the layout stops after the requested page but always starts from the beginning. Page n therefore costs about n pages of layout, and the count costs a full run. Two things make a resume possible. Each table's rows come from a single ordered query. The only state a table carries across a page break is how many rows it has already placed and the running `sumas` of its totals.

My plan is to record that state at every page break that falls inside a table's rows. The record is a `Marca` holding the table index, the rows placed so far, and the sums. The `Trabajo` keeps these marks in a map keyed by the page they begin. To draw page k it starts from the nearest mark at or below k. It calls `empiezoEn` with that page number and runs the query with `LIMIT -1 OFFSET ?`. It skips the table title, the body, and earlier tables, but it still draws the column heading, because a real break also leaves the heading at the top of the new page. I considered caching rendered pages instead. That would not survive a change of painter or scale, and the footer carries the minute. Saving only page-start row offsets without the sums would make the totals wrong on resumed pages, so the sums have to be saved too.

`Hoja` gets two callbacks and a pointer. `dibujoTabla` points `posicion` at its live `actual` mark. In `necesito`, just before the page number advances, `alMarcar` hands over the page about to begin together with that mark. `basta` is asked at each break and can stop the run the same way `ultima` does. `posicion` must go back to null when the table finishes, so that breaks outside a table's rows leave no marks. I copy the starting mark into `inicio` before running, because `try_emplace` during the run may change the map. Any state created only at the start, such as the body, means a resume can only begin inside a table's rows. That is why marks exist only there.

To count pages in steps, `avanzoPaginado` runs with no target and stops when `basta` agrees. It stops only after passing the pages earlier runs already reached, so each step learns at least one new page. If a step learns nothing, it returns false so the caller does not loop forever. A run that reaches the end sets `total`. `paginas()` keeps calling `avanzoPaginado` until the total is known. `dibujoPagina` now returns whether the page exists and refuses pages at or past a known total. `preparo` resets the pagination, since the old marks belong to the old query. `listo()` also guards against a moved-from `Trabajo`, whose `paginado_` is null.

The header needs `Marca`, the new `Hoja` members, `empiezoEn`, and the new `Trabajo` API. The preview form probably wants a page spin box and a timer that advances pagination in idle steps while showing the known count. That is what the new `QSpinBox`, `QTimer` and `QElapsedTimer` includes in the dialog suggest.

A test should build a long multi-page list and advance one page per step, checking that the number of steps equals the page count from `paginas()`. It should then compare each page drawn from the marks against a fresh run from the start, pixel for pixel, totals included. It should allow one repaint if the minute in the footer rolls over. Finally it should confirm that asking for the page at index `total` returns false.